The mate table hands one solve's unsettled proof and disproof numbers to the next problem's solve. Those numbers were estimates for another search, and can be far from what the new problem needs. A look-up also reports a hit whenever the board key matches, even when no entry gives anything usable. Callers then skip their own first evaluation. Only real information should count as a hit.

Today `MateTable::Probe` sets `probe.found` as soon as any entry in the cluster has a matching `boardKey`. That happens before it checks whether the entry proves, disproves, or merely estimates anything for this hand. Unsettled entries with the same hand then copy their `pn`/`dn` into the probe with no check on generation. A cluster holding only stale estimates, or a path-dependent disproof that cannot be trusted, or an entry whose hand does not fit, still comes back as found. In `Mid`, an OR node calls `FirstLook` only when the probe is not found, so these false hits skip the fresh evaluation and the search starts from another problem's numbers.

I will compute once whether the entry's generation, `flags >> GenerationShift`, equals `generation & 63`. I will use that result both for the existing dependent-disproof check and as a new requirement for adopting unsettled numbers. `found` will be set only where the probe actually takes something: a proof, an accepted disproof, or a current-generation estimate. Proofs stay reusable across generations. Disproofs that are not path-dependent also stay reusable. A dependent disproof from an older generation, or any with `trustDependent` false, neither sets `found` nor returns, so the loop continues. Because generations are masked to six bits, a very old entry can look current after wrap-around. That is accepted.

A test should solve one problem, bump the generation, and probe a board that only has an unsettled entry: it must come back not found. A proof and a non-dependent disproof stored in the earlier generation must still be found.